The preferences file is full of opaque @Variant(…) blobs, so nobody can read or hand-edit it. Preferences should be stored plainly: text as text, booleans as true/false, numbers as decimals, and byte data as @ByteArray(…). Existing users' files must keep every value, including hidden apps, when they open the new version.

Today every value goes through setTyped, which wraps it in a one-entry QVariantMap keyed by its kind ("text", "bool", "number", "data"). The typed getter unwraps it and accepts the value only when the key matches. I understand why it was done: INI reads booleans and numbers back as strings, so a getter could not otherwise tell kinds apart. But a map can only be serialised as a @Variant blob. I want to drop the wrapper and write the values plainly. A plain boolean or number then reads back as a string, so text() accepting those is fine. Byte data stays a QByteArray in both directions. To keep a value read in the same process identical to one read from the file later, I write booleans as "true"/"false" and doubles in shortest round-trip form, not as native variants.

Old files have to be migrated. At construction, rewriteVariantForm walks allKeys. For each value that is a one-entry map whose key is a known kind and whose inner type matches that kind, it rewrites the value in plain form. Anything else is left alone. It syncs only if something changed, and logs success or failure from status(). The write helper replaces setTyped. A test copies a fixture holding the old blob form and checks that the blocked apps survive and that the pinned-ids data still reads as data.